When the converter runs from the command line with verbose boxes on a machine with a display, the exit code no longer reliably reflects the result, probably because the program misbehaves while shutting down. Scripts depend on getting 0 after a successful conversion and 1 after a failed one, so the exit code must report the actual outcome.

Today MsgBox creates the QApplication on first use and keeps it in a function-local static std::unique_ptr. That means it is destroyed during static destruction, after main returns. It is probably torn down after Qt's own statics or other globals it relies on, so the exit can fail and the run's status is lost. My fix is to have MessageBoxUserInterface own the application as a member, so it ends when the interface object ends, before static teardown. Leaking the application would avoid the crash but would skip a clean shutdown. In the header, QApplication is only forward-declared, so the destructor has to be defined in the source file. I also move the constructor there, because an inline constructor would need the complete type to clean up the unique_ptr member.

If a qApp already exists, app_ stays null and the destructor does nothing. The fallback to HeadlessUserInterface when no QApplication can be used is unchanged. A test should run with an offscreen platform and boxes answered automatically. It should expect exit code 0 and an output file for a good image, with "Conversion Successful" kept off stderr, and exit code 1 for a broken image.